Today the demo ERP's handler table is keyed by loose class and method string pairs, with nothing tying them to the operation names the server actually calls. A typo or rename on either side goes unnoticed. The ERP should answer exactly the operations the server calls, spelt as the server spells them, and should be able to report which operations it serves so that the two sides can be compared.

Right now HandlerTable is a map from a pair of std::string to Handler. FindHandler builds it once, as a static inside the function, and looks up {class_name, method}. Each business area fills in its own literal strings. Meanwhile the server side is moving to a shared operation catalog, velt::ops, whose Operation entries live for the whole program. Route docs, the route kit's ComponentCall, the component call helpers and the test scripts all take an ops::Operation now. If the ERP keys its table on that same type, every registration has to name a catalog entry instead of free text.

The header pulls in velt_operations.h and aliases ops. HandlerTable becomes a std::map keyed by ops::Operation, so Operation probably needs an ordering. A new ServedOperations() lists what the table holds. To support that, the static table moves into a shared Table() accessor, used by both FindHandler and ServedOperations. FindHandler keeps its string signature, because exec3 arrives with runtime strings. It builds an Operation from those strings for the lookup. I still need to check that this comparison is by value and not by pointer. Each Add*Handlers function must switch to catalog constants. A test should check that ServedOperations covers every operation the server routes call, and that an unknown pair still returns null.